Highlighting a line is slower and more memory-hungry than it should be. The line already keeps compact by-value style runs, but the highlighter first builds one heap-allocated, shared segment object per styled token and then copies each into a run. On long programs that is hundreds of thousands of short-lived allocations. The highlighter should produce the line's runs directly, with unchanged output.

Today TextLine::Highlight keeps a thread_local vector of TextSegmentPtr and has the definition fill it. It pops the trailing entry that comes from the appended CR, then walks every segment to pack its offset, length, colours, type and bold/italic/underline/background flags into a StyledRun in words. Each token other than a placeholder therefore costs a make_shared allocation that is thrown away right after. Keeping a scratch pool or pooling the segment objects would still make those objects. I would rather have the definition and its contexts append StyledRun values straight into words. Then the line only calls Highlight with words, drops the last run when the vector is not empty, and shrinks it.

That means the contexts' appendStyled, appendBody, appendPlaceholder and the default-run helper switch to StyledRun. A placeholder becomes a run of Placeholder type, and the TextPlaceholder object still goes into placeholders. Callers that still want TextSegmentPtr keep an overload that converts runs back and puts the matching placeholder object in place of each placeholder run. The test highlighter needs the same switch. Tests should check that runs match the old segments field by field, that the CR run is dropped, that the HasBackground flag follows a non-zero background, and that the placeholder order stays lined up in the converting overload.